The find dialog's filter can count and step through matches, but it cannot list every matching item inside a selected range of a staff. We need that list so the filtered properties can edit exactly those items. Bounding bar lines must never be included.

Today the find code can step to a single next match (FindNextMatch) and count matches (CountMatches). What is missing is a way to collect every matching index within a range of one staff, which the property editing needs. I'm adding a helper that takes a half-open range, first..end-1, and clamps it to lie inside the bounding bar lines. The scan starts at no less than 1 and stops below GetLastIndex. Accidental searches cannot use a per-item tester, because FindAccidentalMismatch looks at context. For those I call it forward repeatedly from each hit plus one, and I stop when it returns -1 or a hit at or past end. Every other search uses FindItemTester on each item.

The header needs the declaration and <vector>. Tests should cover several cases: a mid-range selection, an out-of-range selection that still excludes the bar lines, and an empty result. They should also check a different expression, such as rests, and the accidental path on the misread-notes staff, which returns index 3.